The /metrics request counter names routes from its own hand-kept list, so any route the service serves but that list lacks, such as "/", is counted as "other", mixed in with real 404s. Every route the service serves should get its own label, now and whenever routes are added, and only paths with no route should count as "other".

Today `RouteIndex` looks the path up in `ServiceMetrics::kRoutes`, a fixed array of nine names whose last entry is "other". A path not in the array falls into that last slot. `text()` then labels rows from the same array. The trouble is that `kRoutes` is a second copy of the service's routes. The server already matches requests against its own route table with `FindRoute`, and the two lists have drifted apart. A `GET /` that answers 200 probably lands under "other", next to the 404s the server reports as "other". I could just add "/" to `kRoutes`, but the next route would drift the same way. Instead I'll size the counter table from `kServiceRoutes`, with one extra row, and have `RouteIndex` search it by `path`. When the search finds nothing, it returns the table's size, and that is the extra row. `text()` loops over `requests_` and names the last row "other".

The 404 path passes the literal "other" as its route. That isn't a real path, so it lands in the extra row, which is what I want. The header needs to include the routes header and drop `kRoutes`. The metrics test should check that `GET /` counts as route="/" with status 200, and that `GET /nowhere` counts as route="other" with status 404. Its duration totals also need to go up by those two requests.